When a repository has a damaged pack, for example one whose index is lost, the CLI opens it with no message. Later reads of that pack's objects then fail with no clear cause. Users should be warned on stderr, when the repository opens, which packs are unreadable. The rest of the repository stays usable, and 'stowbox-cli repair' can rebuild a lost index.

Today open_default_repository checks that a default locator exists, then calls backup::open_repository inside guarded and returns the result. Nothing tells the user about packs the repository could not load. As I understand it, the local repository now tolerates a damaged pack instead of refusing to open, and it records a description of each one. I need to surface that list without failing the open, because the other packs still work. The information sits on backup::LocalRepo, not on the generic RepoPtr interface. So I'll add a small helper that uses dynamic_cast to LocalRepo and returns an empty vector for any other repository type. That keeps remote or other backends untouched and avoids adding a method to the base interface just for this.

Each entry becomes one stderr warning that names the pack and points at 'stowbox-cli repair'. The wording reads each entry as a phrase that follows "pack", so LocalRepo::damaged_packs() probably needs to produce that phrasing; I still need to check that. I also need the include for src/local_repo.h. A test should open a local repository with one pack's index deleted. It should check that the open succeeds, that exactly one warning line appears per damaged pack, and that a healthy repository prints nothing.